When the database file is removed or replaced under a running traceability station, a confirmation fails, but later readings do not keep telling the operator why. They should all refuse at once, with the same red message in the main line and no dialog box, until the system is closed and reopened. They also must not reopen the path or create a new file there.

Today btnConfirmaClick fills in the animal's ear tag and then calls ConfirmaAnimal directly. The connection layer is gaining a lost-session state: once the file is gone or a reopen fails, every statement raises data::SessionLostError carrying one reason, and LostReason() returns that text until Close. The screen does not know about this yet. A confirmation on a lost session would probably surface the raw error through whatever generic failure path catches it, most likely as a box, instead of as plain advice in the main line. I want btnConfirmaClick to check first: if the connection already has a lost reason, show the user advice for it (falling back to the raw reason), in red, log the technical text with MostraFalhaTecnica, and return.

There is one edge case. The session can be lost by this very confirmation's commit. ConfirmaAnimal's own failure path already reports "Falha ao gravar a confirmação…" in the main line, so I catch SessionLostError around the call and do nothing more. That lets the reader-type shortcut still run afterwards. The test should remove the file, remove it along with its -wal/-shm, and also move a copy over it. After the refused confirmation, the readings 105000000000025, 900000 and F3 must each show only the advice in red, with no dialogs and no new file at the path. The other reading paths probably need the same early check, and I still need to look at them.